Bulk writers such as the import set a dozen or more numeric fields on each of many thousands of rows. Today the only way to set a field is as text, so every number is first spelled out as a string and then parsed back by the engine. We want callers to be able to hand over a whole number or a floating number directly. The outcome must be exactly what the number's text would give: the same stored value, the same acceptance or refusal, and the same message. It should also avoid the text round trip wherever it safely can.

Right now valueFromText is the single door into a field. For Byte, Integer and Long it calls integerValue with bounds passed at each call site. That function parses the decimal text, turns it into a double, rounds half to even with std::nearbyint, checks the bounds, and builds the out-of-range sentence from the original text. Everything else (Yes/No, Currency, Double, Single, dates, text) has its own case in the same switch. A caller holding an int64 or a double must format it and have it parsed again, once per field per row.

I want numeric entry points that promise the text's behaviour and skip the string only where I can prove the two agree. For anything else they should simply build the text and go through valueFromText. That keeps one source of truth for refusals instead of a second converter that could drift. To share the whole-number path, I'll move the bounds out of the call sites into a wholeRange(FieldType) lookup. That also lets the integer entry point tell whether a type is a whole-number field at all. I'll split the range check and store into storeWhole, which takes the already rounded double plus the text to quote in a refusal. integerValue then shrinks to parse, round, and storeWhole, and the three integer cases in the switch collapse into one.

For valueFromInteger, the fast path holds only while the double is exact and the rounding is a no-op. I'll keep it strictly inside ±10^15. Beyond that, the text path parses and converts through a double, which may not land on the same value. So large inputs like 10^16 or -9007199254740993 go through the text, and the result matches by construction. The message text comes from std::to_string(value), which is the same text the slow path would quote, and at that length it is probably short enough to stay in the small-string buffer. For a Yes/No field, 0, 1 and -1 match what the header comment says the text accepts, so they store 1 or 0 directly. Any other value, such as 2, goes to the text path and gets whatever refusal it gives.

For valueFromReal, a finite value into a Double or Single field is stored with setReal. Everything else, including infinities and NaN, goes as PlainNumberText to valueFromText. An "inf" or "nan" text is then refused the way any bad text is, and currency, whole-number and date fields keep their exact rounding and range behaviour. I still need to check that PlainNumberText round-trips a double exactly, and that setReal narrows a Single the same way the text path does. The test will settle both.

Around the converter, TableRecordset gains setFieldInteger and setFieldReal. To avoid copying the assignable check and the rule that a field counts as given only when conversion succeeded, I'll lift that into a small assign template that takes the conversion as a callable. setFieldText becomes one caller of it. TableCursor gets SetWholeNumber and SetNumber. Their refusal reporting shares a fieldRefused helper with SetField and shows the number's text, so the message box reads as it would for the text.

The test should compare, for each case, the triple of taken, shown message and stored value between the numeric setter and SetField given the number's text. Whole-number cases should cover in-range values, just-out-of-range values on both sides, values beyond 10^15, Yes/No with 0, 1, -1 and 2, and numbers into floating, currency, text and date fields. Real cases should cover fractions, ties that round to even, 1e300, infinity, NaN, a tiny currency amount, and values into Yes/No and text fields.